When the print-preview library file is missing, the error Kelsa shows is the generic "can't load library" message, and it repeats the path that Qt's own reason already names. A missing file should get its own clear message saying the file is absent and the installation is probably incomplete. Load failures should name the path only once.

Right now loadPrintPreviewLibrary hands every path to QLibrary::load. On failure it builds one message, "не удается загрузить библиотеку %1: %2", with the native path followed by file.errorString(). Qt's errorString names the file itself, so the path shows up twice. A nonexistent file and a file that isn't a library also produce the same message, so the user can't tell a broken install from a corrupt file. I'm adding a QFileInfo::exists check before loading, so the missing case can report "нет файла <path>; вероятно, Kelsa установлена не полностью". For a real load failure I'll drop our copy of the path and rely on Qt's reason to name the file, with a comment saying so.

The previewLibrary_data rows need to follow. "no such file" should expect "нет файла". "not a library" should expect the prefix "не удается загрузить библиотеку: ", with the colon right after the word, which pins down that we no longer insert the path. The other rows stay as they are.